On Windows, the brisel command-line tool fails on PDF files whose names use characters outside the system's ANSI code page, such as Japanese names on an English system. It reports them as not found, or it mangles the output names. Any file name the file system can hold should work, and the path-length limit should be measured the way Windows counts it.

Right now main hands argv straight to ParseArguments. On Windows those strings are in the ANSI code page, so any character outside that page is already lost before the path reaches the file functions. The engine is moving to UTF-8 paths that are opened through the wide Win32 calls. That means the command line has to arrive as UTF-8 as well. Windows gets a routine that rebuilds the arguments from the wide command line, and the POSIX side probably just copies argv. I store the result in a vector of strings that stays alive, then build a vector of const char pointers from it. This lets ParseArguments keep its current signature instead of being rewritten to take strings.

The length check in SplitOne also has to change. Comparing path.size() against kMaxPathLength counts UTF-8 bytes, and on Windows that would reject valid non-ASCII paths that are well under the limit. I switch it to PathLength, which counts UTF-16 units on Windows and bytes elsewhere. The output naming check changes in the same way. A test should split a file with a non-ASCII name on Windows and confirm the outputs are created with the right names. It should also check the length limit right at kMaxPathLength.